The GUI tests each carry their own way of driving the main window. The canvas drawing tests wrap it in a private user struct. The zoom tests call the form directly. The new-map tests have local click and code-pane helpers. These overlap and behave slightly differently: some send a real mouse move before clicking and some do not. I want one shared way to show the window with a given picture, pick menu entries, move, click and drag on the canvas, read an area's points and read the code pane, so every test exercises the canvas the same way.

Today the shared window fixture, ShownForm, only constructs Form1 with a scripted desktop, shows it and waits for it to become active. Each test file loads its own picture with showPicture and markedPicture, then builds its own input helpers. The canvas drawing tests send a QMouseEvent move with no buttons held before a QTest click, because drawing reacts to hover. The new-map tests use QTest::mouseMove instead. The zoom tests click without any move at all. That inconsistency means a test can pass or fail depending on which file it lives in, not on canvas behaviour.

I'll give ShownForm an optional picture size. When the size is valid, it shows a marked picture of that size after activation, and the default still yields a bare form. I'm lifting the drawing tests' helpers onto it as const members that reach the canvas through form->mainpic() rather than caching a pointer. Those helpers are choose, moveTo with held buttons, click, drag through a midpoint, points and code. Fetching mainpic each time is safer if the canvas is resized or replaced by zoom. The shape-coordinates readout is used only by drawing tests, so they can read lbl_shape_coords directly; a member for it is not worth adding. The helper file now needs area_points.h, canvas.h, QApplication, QMouseEvent and QPlainTextEdit.

The test files change together. Their local structs and functions go, and zoomClick takes a ShownForm. Because click now moves first, the zoom tests gain a hover they lacked. The existing expectations on sizes, positions and zoom factors should still hold, and they are what pins down that the shared path behaves like the old ones.